The standard figures (cluster counts, biotype distribution, marker positivity) take their colour mode as free text, "White" or "Black". A black run also flips the plotting library's process-wide dark-style switch and never flips it back. Everything drawn later in the same program can then come out dark, and the wizard's Go button silently changes global state. I want each figure drawn in the style of the colour mode it is given, whatever that switch says. Drawing a figure should leave the switch alone, and the colour mode should be a proper typed value instead of a string.

Today the figure builders and their saving wrappers (clusterCount, stackedHists, mergedHists, and the *_figure functions behind them) take the colour mode as a string. stackedHists does `if (color_mode == "Black") plot::set_dark_style(true);` and nothing ever sets it back to false. Any figure drawn after a black run inherits the dark style, even when its own run asked for white. The tests show this leaking everywhere. The per-mode loops in this file wrap each iteration in testing::LightStyleAfter and set the switch by hand. The run-analysis test resets set_dark_style(false) at the end. The wizard test checks that pressing Go with "Black" turned the switch on. Those tests work around a side effect that shouldn't exist.

The cause is that the style is read from a global at render time instead of being handed to the figure. The plotting layer can instead take a style in the figure options, a `.style` pointer that wins over the process-wide switch. Each builder then gets a plot::Style from figure_style(color_mode) and passes it in. The figure's background and frame then depend only on its argument. I prefer this to keeping the global and restoring it with a guard around each save. A guard still races with anything else that reads the switch, and it leaves the library's default in an odd state. An explicit style per figure is simply local.

Alongside that I'm replacing the string with data::ColorMode (white, black), with parse_color_mode at the text boundary and color_mode_text for messages. contrast_colour takes the enum. The existing rule that only the exact text "Black" is dark has to survive the move into the parser, so parse_color_mode("black") must still give the white mode and a black contrast colour. The colours test should keep pinning that. The run-inputs and details hand-over structs carry the enum too, so their tests compare against ColorMode values. The wizard test loses its dark-style assertions and its plot/style.hpp include.

One thing I still need to check: biotype_distribution_figure builds the style as a local and passes its address, then returns the Figure. Whether that is sound depends on whether plot::Figure copies the style out of the options or keeps the pointer. I should look at the Figure constructor before relying on it, because the returned figure is rendered later in these tests. Every builder has the same pattern.

In this test file, most of the work is mechanical: every "White" argument becomes ColorMode::white. The loops in StackedHists and ClusterCount iterate over ColorMode values and drop the manual switch handling. The expected background and contrast colours key off `mode == ColorMode::black`, and labels use color_mode_text. Removing LightStyleAfter from those loops is itself the check that the figure no longer needs the global.

The old BlackModeSwitchesTheDarkStyleOn test asserts exactly the behaviour I'm removing. It becomes a test that, for the switch both on and off and for both modes, stackedHists writes a PNG whose corner pixel is black for the black mode and white for the white mode, and that plot::dark_style_enabled() still equals what I set. That pins both halves: the style follows the mode, and the switch is untouched. Decoding the saved PNG needs plot::testing::decode_png, so I include plot_test_util.hpp and style.hpp, and keep one LightStyleAfter at the top to restore the switch afterwards.